When a program is started from here, the child sometimes still holds files and sockets that belong to this process: a table's flock or a title registry's socket stays alive in the started program after this process has closed it. The current protection only flags descriptors at one moment, so descriptors opened by other threads around the start can still leak. Started programs should receive only the standard descriptors, even if the start fails. They should outlive this process without becoming its zombies, and should still give a clear "cannot start" message with the system's reason.

Today startProgram builds a QProcess, copies the system environment without KIT_SCENARIO and KIT_SCENARIO_OUT, sets or removes KIT_SHOW_NO_ACTIVATE, and calls startDetached. Just before that, markDescriptorsCloseOnExec sets FD_CLOEXEC on every descriptor above 2 in this process. It tries close_range with CLOSE_RANGE_CLOEXEC and otherwise walks /proc/self/fd. A failed start is reported through QProcess's errorString.

The weakness is that the marking runs once in the parent and only over descriptors that exist at that instant. Another thread that opens a file or socket between the marking and the fork passes it straight through. Close-on-exec also does nothing for the time a forked child lives before its exec, or for a child whose exec fails. The /proc walk uses opendir and readdir, which cannot run in a forked child of a threaded process, so it cannot simply move there. I would rather not rely on a flag sweep at all. The child should close what it does not need after the fork, where no other thread can add anything.

So I fork an intermediate. It moves the write end of a pipe to descriptor 3 and sets FD_CLOEXEC there again, because dup2 clears it. It then closes everything from 4 upward. It forks the real program and exits at once, which hands the program to init, so there is no zombie and nothing to wait for later. The program's child calls execve and, only if execve fails, writes errno into the pipe. The intermediate writes errno there too if its second fork fails. The parent reaps the intermediate, retrying waitpid on EINTR, and then reads the pipe. If the read returns end-of-file, the exec succeeded, because the write end closed on exec. If it returns a full int, that is the error. Every buffer used after the fork, meaning argv, envp and the path, is built beforehand, so the children only make system calls. posix_spawn with a close-from action would be tidier, but it still would not detach the program, and the non-standard action may not exist on every libc.

To close descriptors I try close_range, guarded by the CLOSE_RANGE_UNSHARE macro as a sign of kernel headers that have it. Otherwise I loop close() up to the soft RLIMIT_NOFILE, capped at 65536. I check the path before forking with stat, a regular-file test and access(X_OK). Most failures then return the proper strerror without spawning anything. The pipe still catches the cases those checks miss. I also need to consider pipe layout edge cases. If the read end happens to be 3, dup2 replaces it in the child, which is fine. The original write end above 3 is removed by the close loop. The pipe is created with O_CLOEXEC so it never reaches a program that some other thread starts.

The environment is now built from environ directly. Entries named exactly KIT_SCENARIO, KIT_SCENARIO_OUT or KIT_SHOW_NO_ACTIVATE are dropped by matching the name up to "=". "KIT_SHOW_NO_ACTIVATE=1" is added only when showWithoutActivating is set. argv[0] becomes the resolved path. Since the Qt includes go away, the build setup for this file probably no longer needs QtCore, and that is worth checking.

Tests should pin down several things. A started helper that lists its open descriptors sees only 0–2, even while this process holds a flocked file. The lock becomes free as soon as this process releases it. A missing path, a directory and a non-executable file each give "cannot start '<path>': " followed by the system reason. The scenario variables never reach the child, and the no-activate variable appears only when it is requested. The started program keeps running after startProgram returns, and no child of the caller is left unreaped.